The helper's request-decoding fuzzer hard-codes ten operations. Now that the helper is gaining an NVMe self-test operation, the fuzzer would never choose it and would mistake it for the raw-command case. Its decoding needs fuzz coverage, and the harness should follow the operation list as it grows or shrinks.

Right now the fuzz entry point takes the control byte modulo 11. A result of 10 maps to the unknown member "SendRawCommand", and anything else passes through Operation(control % 10) to methodName. The enum is getting NvmeSelfTest as an eleventh value. With the literals kept, that operation would never be chosen. Worse, the unknown-member slot is 10, which is now a real operation index. Both numbers depend on how many operations exist, so they go stale every time one is added. The header is gaining kOperationCount, so I'll compute pick as control % (kOperationCount + 1). When pick equals the count I use the unknown member; otherwise I use methodName(Operation(pick)). The header comment also changes from "the ten operations" to "one of the operations".

This only holds if the operation table stays in step with the enum. The static_assert that is going in next to kOperations covers that. One edge case matters: with byte values running 0 to 255, the modulus still reaches every operation and the unknown slot. A seed corpus entry or a test should pin that the NvmeSelfTest path gets exercised. That means a code outside short, extended and abort is refused, and a permitted code decodes with byteArg set.